When several owner-filtered scans in one check ask for the same group name at the same moment, each one queries the name service separately and only the first answer is kept. The same group ends up looked up more than once per check. Each group name should be looked up at most once per check, and anyone else asking for it meanwhile should get that same answer. Tests also need a way to replace the name service so this can be checked.

Today `AccountDirectory::GroupOf` checks `groups_` under `mutex_` and returns the cached entry if there is one. Otherwise it drops the lock, calls `source_->GroupUsers`, and then emplaces the result. Two threads that both miss the cache therefore both query the source. `emplace` keeps the first insert and throws the second result away. Holding the lock across the look-up would fix that, but it would serialise look-ups of different names, which is the reason the lock is dropped. So I reserve the slot first: `try_emplace` under the lock gives an entry that stays put while the unordered_map rehashes, and a new `ready` flag on `Group` marks it as still pending. The thread that creates the entry does the look-up unlocked. Anyone who finds the entry waits on a new condition variable `answered_` until `ready` is true. Errors are stored in `error` the same way, and `ready` is set on that path too, so waiters never hang. The owner stores the answer under the lock and calls `notify_all`.

The header needs `<condition_variable>`, the flag, and the member. To test this, `Measurer` and `QuotaCheck` get a way to inject an account-source maker, and `MeasureAll` uses it when it is set. A test should count `GroupUsers` calls for concurrent requests of one name and expect exactly one, including when the source throws.